The test sources no longer match the project's clang-format style. Includes are out of order, some builder chains and calls wrap by hand where they would fit on one line, and short one-line structs are not expanded. This makes a format check fail and brings in unrelated whitespace churn whenever someone formats a file they touch. The goal is to reformat these files to the configured style with no change in behaviour.

In this test file the standard headers come as filesystem, fstream, atomic, chrono, future, thread, which is not alphabetical. That is what include sorting would fix. The TableBuilder chain for the Other table inside FilesNotOursOrOfAnotherLayoutGive47AndStayUntouched is split one call per line. Under the configured column limit, which looks like about 120, it fits on one continuation line after the `=`. The declareRelation call in ClosingWithRelatedClosesTheWholeChainItOpenedAndNoMore breaks in the middle of the braced initializer. The formatter would rather break after the opening parenthesis and keep the whole initializer on one line. In both cases the code only drifted from clang-format output in layout.

I'll run the formatter over the touched sources instead of hand-editing them. That way the result matches what CI or an editor will produce, so there are no repeated churn diffs later. The same pass also fixes the fixture header's declareRelation, the aligned trailing comments, the expanded struct Case definitions in other tests, and include order and long strings elsewhere. None of this changes meaning. Concatenated string literals that are split stay the same string. Tokens, initializer values and include sets stay the same. So there is no new test to write. The current suite should simply build and pass as before, and a format check should now report no differences.